The loads screen has several small rough edges. Confirm, Report, Cancel, Return and Release stay clickable when no load is current: before the first refresh, or with an empty or closed list. Typing 0 in the load-number box and pressing Enter does nothing and gives no explanation. Tab jumps around the filter row instead of following it. Some grid titles are cut off, such as "Número de Coletas". The first visit to "Detalhes da Carga" shows an empty map. Operators should never meet a dead button, a silent refusal or a blank map.

Today the constructor calls setNavigation on the loads query directly, so the navigation buttons get their state but nothing else does. The bottom buttons that act on the current load (BtnConfirmarPedido, BtnImprimirPedido, BtnCancelarPedido, sBitBtn6, BtnLiberarCarga) sit loose in the bar and are never disabled for lack of a load. I plan to put them in their own child widget, d->acoesCarga, and have navegacaoCargas enable that box only when currentLoad() is non-zero. Each button's own enabled state stays with whatever code already blocks and unblocks working controls. A disabled parent overrides an enabled child, and re-enabling the parent restores whatever the child held. That lets the two concerns stay separate without the new code tracking each button. The constructor then has to call navegacaoCargas instead of setNavigation, so the state before the first refresh is already right.

The load-number box uses QIntValidator(1, 999999999). For that validator, "0" and an empty text are only Intermediate. QLineEdit emits editingFinished only for acceptable input, so a 0 is dropped silently and the operator never learns why. I'll replace it with a QRegularExpressionValidator on [0-9]{0,9}: still digits only, nine at most, but a 0 becomes acceptable and reaches BtnBuscaCargaClick, which can say why it refuses. The regex also makes the empty text acceptable. A box that is cleared and then left would then fire a jump, so the editingFinished handler has to check for a non-empty trimmed text as well as isModified.

For Tab, I'll set the order explicitly: initial date, final date, route, then "Limpar" right after the route it empties, then the number box and "Ir". That follows how the row reads. The default order follows creation order, which apparently does not match.

Column titles get cut because the grids size sections without regard to the header text and the screen's font. I'll call a helper, larguraDosTitulos, on both gridCargas and gridColetas right after their models are set. Its job is to keep every section at least as wide as its header's sectionSizeHint. The helper's body and whether it survives later column resizes or model resets still need a look.

Markers are drawn only from DSColetasDataChange, and only when the map is ready and the details tab is in front. On the first visit, the data changed while the page was behind, so nothing draws. I'll move the drawing into mostraMarcadores behind a pending flag that the data change sets. mostraMarcadores is also called when the tab changes (QTabWidget::currentChanged) and when the map finishes loading. It draws only when the query is open, the map is ready and details are in front, then clears the flag. That keeps stale markers off, fills the first visit, and leaves a map the operator already panned alone when nothing changed. Tab switches where the flag is clear do nothing.

Tests should check that the four action buttons and Liberar read off before the first refresh and then follow currentLoad() at every navigation step. They should check that no header section is narrower than its size hint in either grid, and that the tab order runs along the row. They should cover a 0 jump being told while an emptied box fires nothing, and markers appearing on the first switch to details once the map is ready.